Marking a rectangle to guess a peak is wrong for the exponentially modified Gaussian. Its tail parameter should survive such a guess, and its width should come from the rectangle's half width. Today the guess treats it like a symmetric peak and disturbs the tail.

Right now TwoPointGuess returns false for Logistic and otherwise calls SetPeak with the height (the absolute y difference), p1.x as the position, and the x distance w as both widths. For an ExpGaussian that is a poor fit. The rectangle says nothing about the exponential tail, so tau should keep whatever value it has, and only sigma should be set, from the half width. I plan an ExpGaussian branch that sets value 3 to w divided by HalfWidthPerSigma and then hands position and height to PlaceExpGaussian. That should put the peak in the right place with the tail taken into account, so I don't have to force SetPeak's generic parameter mapping onto this shape. I still need to check that PlaceExpGaussian leaves value 4 untouched.

The test builds a Term with tau 0.7 and calls the guess with a half width of 0.5 (from 2.5 minus 2.0). It checks that value[4] stays exactly 0.7. It also checks that value[3] equals 0.5 divided by sqrt(2 ln 2) to within 1e-15, which only holds if HalfWidthPerSigma is exactly that factor. The existing test for locked parameters stays after the new check.